Running `kivrel --help` or `kivrel -h` does not show any help today. Both arguments are taken as paths to games, so the program tries to open a file named "--help". Users should be able to ask the program what it accepts: either flag should print the usage line and a short description of the arguments to standard output and exit with status 0. A real file named "-h" must still open when it is spelled as a path such as ./-h. The argument to `--script` must still be taken as is, even if it reads "--help".

Right now the command-line parser treats every argument that is not `--script` as a raw path. The test table says so outright: the case `{"--help", "-h", ""}` expects all three as paths, with no script. Nothing in the parser recognises a request for help. Only the error path prints the usage string, and it does so on stderr with exit 2. That status is right for a mistake and wrong for a question the user asked on purpose.

My plan is to give the parsed command line a `help` boolean. The parser sets it when it sees "--help" or "-h" and does not add that argument to paths. The other arguments are still parsed in the usual way, so `{"--help", "-h", ""}` yields paths of just `""` with help set, and `{"game.gb", "-h"}` keeps "game.gb". I would rather not reject the other arguments or stop parsing at the flag. Keeping them makes the parser predictable, and `main_with` can look at help first and print help before doing anything else. Help text goes to stdout, so it can be piped, followed by a short description that sits next to USAGE in the header. The exit status is 0.

Several edge cases matter. The value after `--script` is consumed before flags are checked, so `--script --help` names a script called "--help" and does not ask for help. The table already treats `--script --script` the same way. The match must be exact. "-help" stays a path, as do "./-h", `--3ds-helper` and the uppercase forms. The header comment should say that ./-h is the way to open a file with that name. I will leave `--help=x` and similar forms as paths, matching how `--script=a.lua` is handled today.

The tests should cover three things. The table gains a help column, and every existing case except the `{"--help", "-h", ""}` row must keep help false. New rows cover help mixed in with paths, and the `--script --help ./-h -help` row. A separate test runs `main_with` with each flag and captures stdout. It checks status 0, checks that the output begins with the usage line, and checks that the flag list includes the "-h, --help" entry.